In flat-colour mode, every ZorButton is drawn the same way: a filled rectangle that lights up when its toggle state is on. That suits switches such as RETRIG. It is wrong for momentary actions such as RANDOM, which look like switches, give no sign of being pressed while held, and can appear lit. Push buttons should look raised and outlined, sink while held, and never light up. Switches should keep their current look.

Right now paintButton ignores its highlighted and down arguments. In flat colours it fills the bounds with 0xFF51ABFE when on and 0xFF2B4560 when off, then draws centred text in the contrasting colour. The button's only input is its toggle state, so a push button whose state happens to be true gets drawn lit, and pressing it shows nothing. I need a way to tell switches from push buttons. I don't want a new flag. The button already says which it is through getClickingTogglesState(), so that choice sets the style. Switches keep the existing fill-and-text path unchanged.

Push buttons get a rounded, outlined body. The body is darker while held and lighter on hover. The upper half gets a faint highlight when the button isn't held. The text drops one pixel while held. The toggle state plays no part. I'll make the push colours public constants so tests can name them.

The test should check four things. An idle push button shows the outline at the top edge and the fill inside. Setting its toggle state doesn't change the fill. Painting it with held true gives the sunk colour. RETRIG, once setClickingTogglesState is turned on, still paints as a lit switch. Callers that rely on a switch being lit will probably need to turn on click-toggling.